The phone line dialog cannot bind its radio buttons or its password box properly. A radio control treated as a plain check box can toggle itself off when clicked, so Skype/SIP and UDP/TCP can end up with neither choice selected. The password goes through the ANSI text calls, so characters outside the system code page are lost and the stored password no longer matches what was typed. Temporary copies of the password are also left in memory. Radio buttons should always select on click, and the password should round-trip exactly as UTF-8 with its temporary copies wiped.

A form's controls are bound through a variant of member pointers: a label, an edit, a check box, a picture, a track bar, a button, or a member function that a click runs. On BN_CLICKED, a handler in the variant runs. Otherwise the click falls through to the check box handling. On EN_CHANGE, an edit's text is read with ControlText, which uses GetWindowTextA, and it goes into the TEdit only when it differs. The push side writes a TEdit back with PushText and a check box with PushChecked. The phone line form has rbSkype/rbSip and rbUdp/rbTcp as TCheckBox models, and edtPassword as a plain TEdit. Neither fits what these controls need.

For radios, a click on a check box means "toggle", but a click on a radio means "this one". If the binding reads the state back or flips it, a click on the already-checked radio can leave the pair empty. The form already clears the partner when one side is set; FormShow uses switching_ for this. So all the binding needs to do on a click is SetChecked(true) and then call AfterUserChange. I'll add a small RadioButton wrapper around the TCheckBox member rather than a new model type. That keeps the form's models as they are, and on the push side it reuses the check box path by taking the wrapped member.

For the password, the ANSI call is the real defect: anything outside the code page comes back as '?'. I'll add ControlTextUtf8 and SetControlTextUtf8, which go through GetWindowTextW/SetWindowTextW and convert with WideCharToMultiByte/MultiByteToWideChar. Each one runs SecureZeroMemory over its wide buffer before returning. The EN_CHANGE and push paths wipe their UTF-8 copies with a helper, WipeSecret. I could switch every edit to the wide path, but that changes behaviour for all the other fields at once. A SecretText wrapper limits the change to the one box that needs it.

The edge cases are mostly in the conversions. For an empty control, the wide buffer is sized to the length plus one; count is zero, so no conversion runs and the text stays empty. On the way in, the wide buffer gets a terminator slot and is zero-filled, so SetWindowTextW always sees a terminated string, even when the conversion fails. EN_CHANGE also fires for the program's own SetWindowText, so I keep the compare-before-set rule. The push likewise reads the control first and writes only on a real difference, so the caret does not jump while the user types. WipeSecret clears only the bytes in use before it calls clear(); any spare capacity still needs a look.

Other code depends on the variant too. The lookup that maps a row to its model object returns nullptr for monostate and member functions and dereferences the rest. It needs explicit branches that unwrap the box and the edit, or the new types will not compile there. The phone line dialog's binding table then has to use the two wrappers for the radios and the password. The form side already moves to a SipAccount whose destructor wipes the password.

Tests should drive the phone line dialog through the wide calls. Typing a non-ASCII password has to reach the model as the same UTF-8 and read back identically, and a value set on show has to appear intact. Clicking a checked radio must leave it checked, and clicking its partner must move the check over, with OK enabled or disabled as FieldsChanged decides. The options dialog driver needs to find the dialog by its own caption so the same harness can drive this one.